The process test for the plugin and for velmora --run, along with several other sources, does not match the project's formatting rules. Some lines run past the column limit. Trailing comments in the struct of test rows are padded inconsistently. A ternary continuation sits one column off, and argument lists are wrapped by hand in differing styles. Any run of the formatter over these files therefore produces noise unrelated to real work, and a format check would fail. The files should match what the formatter produces, with no change to what any test or the program does.

The test file drives the probe and the velmora program as child processes. It describes each case as a TRun row holding the program, its arguments, extra environment, the expected status, the stdout lines, a stderr pattern and whether the plugin is loaded. The logic is fine. The layout is not what the project's formatter would produce. The last three TRun members carry comments padded one column wider than the formatter's alignment. The two expected-output lists, defaultsTaken and allReach, are broken early. Several newRow entries spread their braced initialisers over one element per line, while others cram them onto long lines that overflow the limit. The "--run adds to the variables" environment line is probably the clearest overflow.

Nothing functional is wrong. But every future edit that runs the formatter over the file would drag these unrelated reflows into it, and that makes real changes harder to review.

I will let the formatter decide every layout rather than hand-tune a nicer one. The alternative is to tidy the rows into a consistent one-field-per-line table myself. It reads well, but the formatter would undo it on the next pass unless I fence it off, and fencing individual test tables would just spread exceptions through the code. Accepting the formatter's output, including its bin-packed two-column look for the "--run, a program not on PATH" family of rows, keeps the rule simple: whatever the formatter says is right. The same pass belongs in the other sources that drifted. That covers the runProgram error message, the TProgramRun constructor's initialiser and its exec variables, the TWindowState aggregate and comparison in the plugin test, the combo box items in the test window, and the help/help-all condition and the "--run takes no option" continuation in TCommandLine.

The edge cases here are about not changing meaning while lines move. The string literals must stay byte-identical. That includes the regular expressions with escaped plus signs, the error line that is split across two adjacent literals, and the "é" argument. I must also keep every TRun field in its place, because reordering during a reflow would silently swap arguments and environment. The ternary choosing VELMORA_PROBE or VELMORA_PROGRAM only shifts by a column. The QVERIFY2 and QCOMPARE calls in runs() only rejoin or rewrap, and their arguments stay the same.

Nothing else needs to follow from this. No build file, header or behaviour depends on whitespace. I should still confirm the formatter configuration is the one the project actually uses, so that a second run produces no changes.

For verification, the existing data-driven test is the pin. Every row should still pass with the same status, stdout lines and stderr match, and the plugin tests for keys and window state should behave as before. Beyond that, running the formatter in check mode over these files should report nothing. That check is what really shows the work is done.